A program's own built-in art is decoded as soon as its handle is obtained. Any program that takes handles to all its art at start-up pays to decode every picture before the first frame, including pictures no frame has shown yet. Start-up should cost nothing for art that has not been looked at. Decoding should happen the first time the picture's pixels or size are needed. Whether a handle exists should still say whether such a picture is built in. A picture that is built in but cannot be decoded should have no pixels and no size, and should draw as nothing.

Today `OwnPicture` calls `LoadResourcePicture` and turns a `PictureError` into nullptr. `LoadResourcePicture` checks a cache of decoded surfaces under a mutex. On a hit it bumps the surface's refcount and wraps it in a new `Picture`. On a miss it reads the resource bytes, decodes them and inserts the surface into the cache. If another thread beat it to the cache, it frees its own copy. So the first `OwnPicture` call for each name decodes on the spot. That is the start-up cost the task is about. It also means a junk resource and a missing resource both come back as nullptr, with nothing to tell them apart.

I want `OwnPicture` to return a handle that only remembers the resource name and decodes the first time anyone asks for `surface()`, `width()` or `height()`. To get there I'll move the cache-and-decode body of `LoadResourcePicture` into a file-local `resourceSurface(name, why)`. It returns a referenced surface, or nullptr with a reason in `why`. `LoadResourcePicture` becomes a thin wrapper that still throws `PictureError` with the same message shape, so its callers and its existing test see no difference. The deferred `Picture` calls `resourceSurface` on first look and shares the cache, so pixels stay shared across handles. One alternative is a separate lazy wrapper type, but that would ripple into every user of `PicturePtr`. Keeping laziness inside `Picture` means nothing else changes type.

Handles may be looked at from more than one thread, so the first decode goes through `std::call_once` on a mutable `once_flag`, and `surface_` becomes mutable. The existence check stays eager: `OwnPicture` returns nullptr only when `resource(name)` is empty. A resource that is present but undecodable gives a handle whose surface is nullptr and whose width and height are 0. The destructor already frees `surface_` only when it is non-null, and a decoded deferred handle holds its own refcount, so freeing it is correct. The private `Deferred` constructor needs `OwnPicture` as a friend, and `surface()` moves out of line. Because the constructor is private, `make_shared` can't be used, so I construct with `new`.

In the header I'll note that `surface()` can now be nullptr for an own picture. Drawing code that dereferences `surface()` probably needs a look to make sure it handles nullptr as "draw nothing".

Tests should pin down when decoding happens. I'll register a resource whose bytes are zeroed when the handles are made and only filled in afterwards, then check that width, height and a pixel come out correct. Two handles should be distinct objects but share one surface. Resetting one handle must leave the other's pixels intact. A missing name still gives nullptr. A junk "BM" resource should give a handle with a null surface and zero size.